Starting playback can freeze the UI thread. When play begins, the screen-saver hold asks the desktop's screen-saver service over D-Bus and waits for the answer on the calling thread. A slow or busy desktop stalls the whole player. If the answer must come through that same thread's event loop, it can hang outright. The hold should be requested without blocking. It should be taken once the desktop answers. A hold that arrives after the play has ended, or after the player is gone, should be handed straight back. A missing service should not be asked again on every call during the same play.

Today `ScreenSaverInhibitor::setInhibited(true)` makes a blocking D-Bus call and keeps the cookie from the reply. The current test shows the cost. The fake desktop answers on the test thread's event loop, so the test has to call `setInhibited` from a `std::thread` and spin with `WaitFor` until the worker returns. On the player's own thread that kind of call waits for a reply that needs the thread to be free, or at least waits as long as the desktop takes. The existing behaviour I want to keep is narrow. Repeated `setInhibited(true)` sends one Inhibit. `setInhibited(false)` sends one UnInhibit with the desktop's cookie. A cookie of 0 still counts as a hold. Destroying the object while holding releases the hold.

So the call has to go out asynchronously and the reply has to be handled when it arrives. That introduces a state between "not held" and "held", and I'll expose it as `pending()` so tests and callers can see it. While a request is pending, another `setInhibited(true)` must not send a second Inhibit. I could keep the blocking call and add a timeout, but even a short timeout still stalls the thread, and it cannot fix the case where the answer depends on this thread's own loop.

The asynchronous reply raises three edge cases. First, the play ends before the desktop answers. The reply still brings a valid cookie, and I must send UnInhibit with it at once instead of recording a hold nobody wants. Second, the inhibitor is destroyed while a request is still out. The reply handler must not touch the dead object, yet the late hold must still be given back. So whatever receives the reply probably needs to carry the connection and whether the hold is still wanted on its own, not reach through `this`. Third, there is no service at all. The error reply clears `pending()` and leaves `inhibited()` false. After that, further `setInhibited(true)` calls in the same play should not ask again. A `setInhibited(false)` ends the play and resets that, so a desktop that registers later is asked at the next play.

Callers that read `inhibited()` right after `setInhibited(true)` will now see false until the reply lands. That probably needs a check wherever the player queries the hold, for example in a state query that reports it.

In the test, the fake answers with cookie 7 instead of 0, so the UnInhibit argument proves the real cookie is passed through. The fake also gets a way to hold its answers until the test releases them. A small helper struct owns the bus, the two connections and the fake, and tidies up in its destructor, so each case can be its own test.

The tests should pin down four things. Two quick `true` calls lead to one Inhibit, a pending state, then a hold, and the full call log is Inhibit, UnInhibit:7, Inhibit, UnInhibit:7. A missing service leaves nothing pending or held and is not asked again until a false/true cycle, after which a freshly offered desktop gets exactly one Inhibit. With a slow desktop, a 10 ms QTimer keeps ticking while the answer is held back, which shows the thread is not blocked. A hold that is answered after release, and one answered after destruction, are each followed by UnInhibit:7. Everything runs on the main thread with no worker, which is the point of the change.